Keyboard work in the main window no longer finishes inside the click or signal that starts it. Profile switches, lighting read-backs, effect and colour writes, and the updater's boot-mode packet now run on the keyboard worker. The lighting panel tests still assume that work is done the moment a button click or an `activated`/`colorPicked` emit returns. So they check requests, prompts, view state and the preview timer too early. The result is flaky or wrong results, and "nothing was sent" checks that pass for the wrong reason. The tests should check only once the keyboard has actually received what was asked of it.

The lighting panel tests drive the window the way a user would: they click `Button(1167)`, emit `activated` on the effect or layout list, emit `colorPicked` on a picker, or click a profile button. Straight after that they assert. They read `Sent()`, `Panel().IsLightingView()`, `DengCheck()`, the prompts, the current-profile byte or `PreviewTimerActive()`. Those asserts were written when the keyboard exchange happened inside the click. Now, as the new comments say, the read-back and the switch run on the keyboard worker. The click returns with the work merely queued. An assertion can then see the old view, a half-filled request list, or no prompt yet.

Sprinkling `QTest::qWaitFor` on each expected result does not cover the negative checks. A case like `EXPECT_TRUE(Sent().empty())`, or "prompts is empty", can never be waited into truth. It only means something once nothing is pending. So I want a single quiescent point: wait until the worker has nothing under way or queued.

The shared fixture gets a `WaitForKeyboard()` that waits on `!window->Jobs().Busy()` with a 60000 ms limit. `SetUp` calls it before draining the attach's requests, so those reads never leak into a test. In this file I don't want to trust every call site to remember the wait, so the helpers do it themselves. `Sent()` waits first. That makes each request snapshot complete and makes an empty result meaningful. `EnterLightingView()` waits after the click, before asserting the view and before draining `keyboard.Requests()`. `ChooseEffect` and `PickColour` wait after their emits. Running jobs inline in tests would also fix the timing. I reject that because it would stop exercising the path the application really uses.

Some places need an explicit wait because they assert on something other than `Sent()`:
- After a profile button click, before checking `IsLightingView`, `DengCheck()` and the 1167 picture.
- In the user-effect test, after clicking `kKeyAButton`, so the painted key's write lands before the next effect is chosen.
- After the layout list's `activated(3)`, before reading `PRESENTMODE` from the `.userd` file.
- After the refused-profile click, before comparing prompts.
- In the unapplied-changes loop, before the existing wait on `Applying()`. That wait covers only the apply, not the question's switch.
- After each 1167 toggle in the preview timer test, since the timer starts only once the view has switched.

The slider helper keeps its comment as it is: those notifications are posted to the window and delivered there, not waited for.

The tests should pin down that every assertion sees the state after the worker drains, and nothing partial. Draining `keyboard.Requests()` after an explicit wait must not swallow requests that belong to the next step. The 60 s bound should probably stay generous, because an apply reads several key maps.

Other suites have the same assumption and need the same treatment. The update dialog's `StartUpdate` sends the boot-mode packet on the worker, so its prompt and command checks need a wait. In the profile window tests, the menu switches, `OnApply`, `accept` and `ExpectWindowFollows` each need one before they read commands, the current profile or the edited profile. Any other test that clicks into keyboard work and asserts at once still needs a look.